When printing fails partway through a document (for example, the printer queue goes away and a new page cannot be started), there is no way to cancel the job. Today the only options are to end the job, which sends a half-finished document to the printer or leaves a half-written PDF. Printing should be cancellable so that nothing is printed and the next job still works.

Right now QtPrinterService only has beginDocument and endDocument. beginDocument starts m_painter on a fresh QPrinter, and endDocument ends the painter, resets m_job and throws if ending fails. So callers that hit an error halfway can only end the painter, and that delivers whatever was drawn so far. I want an abortDocument on the printer service interface. It does nothing when no job is running. Otherwise it detaches the canvas and calls QPrinter::abort. The catch is that Qt's CUPS and PDF engines can't abort. They spool into a file, and for CUPS that file is handed to the scheduler when the painter ends. If the file is gone at that point, the scheduler cancels the job it opened and nothing prints. So I need to know which files the engine opened. In beginDocument I take a snapshot with FilesOpenForWriting() before and after m_painter.begin and keep the difference in m_jobFiles. When abort fails, I delete those files before ending the painter. Then I end the painter and clear the job state, and endDocument clears m_jobFiles as well.

TestPrinter also needs abortDocument. It should mark the job aborted. It also needs a way to refuse the n-th new page, so the error path can be tested. For CUPS, a test should abort after one page and check that any new job on the queue ends up "canceled". It should then check that a following three-page job still prints normally.